The googletest suite names in the test files are a mix of French and English. Examples are Fenetres, Hotes, Registre, Accesseurs and Memoire. That makes it harder to filter and read test output. Rename these groups to English names so that reports and filters use one language. The test bodies, and the individual test names within each suite, keep their behaviour.

In this file two plain TEST cases sit under the suite name Fenetres. They are CouleurDeFondEtNouvelleTaille, which checks background repaint and resize, and ReveilDepuisUnAutreFil, which checks that wake() ends a blocking wait on the "host" backend. Other files are moving to English suite names such as Hosts, SdlHost, Registry, Accessors and Memory. For this file I pick RuntimeWindows rather than a bare "Windows". That name says the tests cover the runtime's windows, and it is probably less likely to clash with or be confused by platform-related filters. I only change the first argument of TEST and leave the bodies and the individual test names alone.

The one real edge case is any string that names a suite by text. The accessor tests re-exec themselves with --gtest_filter=AccessorsNoFontChild.Run, so that filter has to change together with the rename. I still need to check CI scripts or build files for filters that mention Fenetres. No new test is needed. The existing tests should still run and pass under their new suite names.